Several window tests each spell out by hand the "number is longer than the box holds" prompt, and some also repeat the same list of over-long numbers. When the wording changes, every copy has to be edited. The text and the shared rows should live in one place that all these tests use.

In the pack-information test, numberLongerThanBoxRefused builds the expected prompt inline as a QStringLiteral. It has the CRLF pairs, "Please re-enter the number." and a hard-coded 5-character limit, filled in with .arg(number). The den, scout and adult tests carry near-identical copies with limits of 2 or 4. The scout and adult data functions also repeat the same typed/number pairs, such as "1e5" becoming "100000" and "-1e1" becoming "-10". I plan a small shared test header, included by each file. It gives a message builder that takes the shown number and the box width, plus the shared list of rows that go past two characters.

Each test keeps its own limit and its own comparison against db.boxes, so only the source of the expected string moves. The helper must reproduce the existing text exactly, including the \r\n\r\n and the parentheses, or every test fails. A row label built from the shared list probably needs a QString typed value rather than a QLatin1String wrapper.